Not every pixel loop honours the vector width that tests pin. The doubled screen's row picks its 256-bit form at load time through the compiler, and only under GCC, so a test cannot check both forms of it on one machine. Every vector loop should follow the same per-call width choice that tests can hold, and the header should say so.

The width header now says that only the loops with a 256-bit form take it per call. The doubling loop, DoubleRow, is different: it sits behind NL_WARP_WIDE_VECTORS, which is target_clones plus optimize("O3") on GCC for x86-64 and only optimize("O3") on GCC elsewhere. Clang gets neither. Whatever width a test holds has no effect on that clone choice. The keyed disjoint copy also carries its own pair of wrappers, one marked NL_WIDE_VECTOR_TARGET. I am turning both into loop structs with a Run template over the vector size, so that one dispatcher picks the width. I prefer this to keeping the clones because it works the same on both compilers and obeys the test hold. In this header only the comments change. The top comment should list the loops that now go through RunVectorLoop. The comment on RunNarrowVectors should say that it uses the width allowed, meaning the processor's or the one a test holds, and not just "the widest the processor offers".

The new doubling body splits each loaded vector into two with shuffles, so each pixel sits beside its copy. A row that does not end on a whole vector redoes its last vector from the row's end. That only gives the same pixels if the source is never the row being written. A graph stretched onto its own surface is read from a copy, so I believe that holds, but I still need to check it. Rows shorter than one vector fall back to the scalar loop. Tests should run DoubleRow for 16- and 32-bit pixels at both held widths, with row lengths below a vector, exactly one vector, and one past a multiple.